When a text field has the focus and goes away, the on-screen keyboard stays up. This happens, for example, when the panel holding the field is closed and released. Nothing is left to dismiss the keyboard, so the user is stuck with it.

A field that is destroyed while it still holds the world's focus should hide the keyboard. Two cases must leave the keyboard alone: a field that another field has already taken the focus from, and a field that is only taken out of the tree but kept alive.

Today pEdit shows the keyboard through the window in setFocus, and hides it only when it is explicitly unfocused. A field that dies while focused never gets that unfocus. The world probably drops its focus reference in the base class teardown, so the keyboard request is never withdrawn. That teardown runs after pEdit's own body, so a pEdit destructor still sees the world naming it as focusNode(). I plan to hide the keyboard there.

I do not want to do this on removal from the tree. A field taken out but kept alive stays the world's focus node, and its keyboard should stay. I also cannot rely on focused_ alone. When another field calls setFocus(true), the world's focus moves without unfocusing the old field, so the old field's flag is stale. If I hid on focused_ alone, I would dismiss the keyboard the new field just showed. So I hide only when both focused_ is set and focusNode() is this field. I also bail out when there is no world or no context window. The hide call passes the same password mode and max_length_ as the show call, so the window sees a consistent request.

The test should focus a field inside a panel and then drop the panel and the field. It flushes the release list and checks the final focus node, the number of keyboard calls, and the last call. There are three cases. When the field is released, the last call is a hide. When another field took the focus, there are two shows and no hide. When the field is removed but kept, there is a single show.